When a received cheque is added and a Save repeats it, the record that identifies the write is only the kind, the account and the cheque number. A received cheque's number belongs to the drawer, not to our account, so two different drawers can hand over cheques with the same number into one account. Today the second one can be taken as a repeat of the first, answered as already stored, or refused. Received cheques from different drawers that share a number should be kept apart. Issued cheques should stay as they are.

The `written` helper builds the `Db::Written` record for an added row from the kind, `e.accKey` and `e.cno`. Its values already hold `Db::writtenName(e.party)`, the amount, date, ref, status and sec, but the record string, which is the identity a repeated Save is matched against, ignores the party. For issued cheques that is right, since we number our own cheques per account. For received cheques it is not, because the number comes from the drawer's book. Two drawers can hold the same number, and then two genuinely different works get the same record.

I'll give `written` a flag saying whether the drawer belongs to the record. When it is set, the record gets a space and `Db::writtenName(e.party)` appended. I use the same normalised name the values and the batch store keys already use, so names compare as the register compares them, and the batch key stays consistent with this one. `addIssued` passes false, so its record and its number-taken check are unchanged. `addReceived` passes true. I prefer a parameter over deriving it from the kind string, because matching on "received" would be fragile. The described text does not change.

One effect to keep in mind: a write left unsure before this change was recorded without the drawer. A repeat after the change may no longer match that record, which probably needs a look in whatever reads stored records back.

A test should add two received cheques with the same number and account but different drawers, and check that both are stored. It should also check that repeating one of them is still recognised as the same work, that drawer names differing only in case or spacing count as one drawer, and that issued records stay in the kind-account-number form.